When I start a new scan of a folder, or rescan a subfolder, the progress status keeps the file and folder counts from the previous scan and adds to them. Each scan should start counting from zero so the progress reported reflects only the current scan.

Core::SetMainDir and Core::RescanFolder both begin a scan the same way. They set scanDir, start statusTimer with a 100 interval, clear scanTree and build a fresh FileSystemEntry. Nothing in that sequence touches the counters held in status, so whatever the previous scan accumulated carries over. The status display then shows inflated totals. I want to zero the counts right when the status timer starts in both entry points, before the new tree is built and scanning can increment anything.

I'd rather reset here than at the end of a scan. A scan that is cancelled or replaced midway might never reach its end, and resetting at the start covers both the first scan and any later ones. The status type probably needs a new method that clears only the counters. I still need to check what status holds besides counts and whether the scanner thread writes to it concurrently, in which case the reset needs the same locking or atomics. A test should run two scans back to back, including a subfolder rescan, and confirm the second scan's reported counts match only its own tree.